In full screen the display window hides its status bar, so when the user presses Ctrl+Z nothing visible says what was undone or that there is nothing to undo. Undo's message should also appear over the picture in full screen, so the user knows what happened.

Today UndoEditClick writes "Nothing to undo" or "Undone: " plus the entry's caption only into StatusBar_picture. In full screen StatusBar1 is hidden, so that text goes nowhere the user can see it. I route both messages through one helper, ShowUndoMessage. It still sets the status bar text, so the normal windowed case is unchanged. Only when StatusBar1->isHidden() does it also show a notice over the form through NoticeLabel::ShowOver. I key this on the status bar being hidden rather than on a full-screen flag, because a hidden status bar is the real reason the message is lost. That brings in the NoticeLabel and QStatusBar includes and a private declaration in the header.

The test opens a 60×40 picture in a session with fullScreen set and triggers Pop_screener_colrs_invertCopy. It then presses Ctrl+Z twice. After each press it checks that a QLabel named Label_notice exists and is visible, that its text is first "Undone: Invert colors" and then "Nothing to undo", and that its geometry lies inside the display's rect. This pins down both branches. The label's object name has to match what NoticeLabel sets, which I still need to confirm.